Loading a PNG and saving it again loses the embedded colour profile. The format table's load and save rows only move pixels, so any ICC profile a file carries is dropped when it is re-saved. Pictures with a colour profile should keep it through a load-and-save round trip, so colours still render as the author intended.

Right now LoadPngFile reads the file into a TPNGImage, hands the rendering to the picture and returns 1. SavePngFile imports the picture and writes the file atomically. Nothing else travels between them. The fix is to widen the format table's load and save signatures with a metadata object. Load fills it with the profile read from the PNG. Save takes a const one that defaults to empty and writes the profile back into the new file. Every other row has to take the new parameter too, even the formats that ignore it: BMP, GIF and metafile. Threading it through the shared signature is cleaner than giving PNG its own side channel.

On save, the profile chunk belongs right after IHDR, because an ICC chunk has to come before the image data. So the image needs a way to place an ancillary chunk directly behind the header, and that should throw EPNGHeaderNotPresent when there is no header. Save adds the profile only when the metadata holds a non-empty profile and the chunk list is not empty. On load, I read the profile before AssignPicture, and I assign it to metadata only after that call. That way a throw during assignment leaves the metadata untouched. A test should round-trip a PNG that carries a profile and get the same bytes back. It should also confirm that a file with no profile saves without one.